A content filter can fault or hang while it reads a document. When that happens, one bad file can stall or wreck the whole search, including in the main window. Each filter should get a time limit per file. If it goes over the limit, its host is ended and only that file fails. The limit should be set in seconds in the Options dialog, default to 30 and be kept in the settings. There should be no way to switch it off.

Today the app's request carries maximumMatch, and the app keeps the search-thread count itself. Both are read from settings in InitApplication and written back in RunOptions. Nothing governs how long a content filter may run over one file. Filters are moving out of the program's process into a host, and SearchRequest is gaining a filterTimeout field. I need to feed that field from the window side, the same way SearchThreads already is.

At start I read the FilterTimeout setting, defaulting to kDefaultFilterTimeout, and clamp it to 1..kMaxFilterTimeout. That way a zero or negative registry value can't turn the limit off, and a huge value can't pass through. RunOptions seeds the dialog from FilterTimeoutSeconds(request), so even an unset field shows the default. After OK, I store the dialog's value, which the dialog has already clamped, into the request and the registry. A search run on the UI thread probably starts a filter host tied to that thread. So the destructor has to end it with EndThreadFilterHost once the converters are cleared and before EndApplication and OleUninitialize. Otherwise the host could outlive COM teardown. That means including FilterConverter.h.

The tests should pin the following. The dialog shows 30 when nothing is set. Entering 12 stores 12 in the registry and in Request().filterTimeout, and reopening shows 12. Entering 0 stores 1, because no limit is not on offer. A separate run with FilterTimeout set to 1 should check that faulting, hanging and recursing filters each fail only their own file, on 1 and 3 threads. It should also check that no filter DLL loads into the program's process.